The Teletext Receive fuzzer is slow. Its strict display keeps a full screen of pixels, plus a back buffer of the same width, and paints every pixel of every text glyph and filled rectangle, even though almost none of them are ever read back. This costs fuzzing throughput for no gain in checking. I want the display to keep every abort it has today, so no bounds check is lost. I also want the header comment to state exactly what makes it abort, and the back buffer to start out in the colour the caller asks for.

Today StrictDisplay holds screen_ and back_ as vectors of kScreenWidth times the line count. DrawText paints a 12-wide block for each glyph, from 18 rows above the baseline to 5 below, clipping to the target. DrawFilledRect fills every column from x to x + width on every row. BlitBackBuffer copies the whole back buffer into the screen. Almost all of that memory traffic is wasted. ReadPixel is the only way anything comes back out, and as far as I can tell the client only samples the middle column for its collision test. Foreign() also pokes the middle column at line 300. So every input pays for a full screen of writes and keeps only one column of them.

My plan is to keep that single column as pixels and treat every other draw as a bounds check plus nothing. I'll add kProbe = kScreenWidth / 2, and screen_ and back_ become plain arrays of kScreenHeight ints, one per row. backLines_ records how many back-buffer lines are allocated. I could have kept the vectors and just narrowed the loops, but fixed arrays avoid an allocation on every AllocateBackBuffer. Lines() and the new Column() then become trivial.

The probe conditions have to match the old pixel ranges exactly, or the read-back values change. A glyph covers columns x through x + 11, so the test is x <= kProbe < x + 12. The rectangle loop was inclusive of x + width, so its test is x <= kProbe <= x + width. For text rows, the old loop skipped r < 0 and r >= Lines(). I'll start at max(0, y - 18) and stop at y + 5 or Lines(), whichever comes first, which needs <algorithm>. Overflow handling stays in long long as before. The early return when x + 12 reaches the limit stays, and so does the abort when rectangle rows leave the target. ReadPixel keeps its abort for any coordinate off the screen. It returns the column value when x == kProbe and 0 otherwise, which matches what an untouched pixel used to read.

There is one deliberate behaviour change. AllocateBackBuffer used to ignore its colour argument and zero the buffer. It will now fill the back column with that colour, which is what the interface implies. BlitBackBuffer keeps the same abort, line < 0 or line + backLines_ > kScreenHeight. FreeBackBuffer and SelectBackBuffer key off backLines_ instead of the vector being empty.

The header comment currently says the display aborts on "any access outside its target", but DrawText clips silently and never aborts. I'll reword it to list the real conditions: a rectangle outside its target, a pixel read off the screen, a blit outside lines 0-575, and a nested lock. I still need to look at Lock to confirm it aborts on re-entry as the comment will claim. I'll also add a short note saying why only the probe column is kept, so nobody "fixes" it back to a full buffer.

To test this, I'd run the existing corpus through both versions and check that the same inputs abort and that ReadPixel returns the same values at kProbe. Glyphs and rectangles whose edges fall exactly on kProbe are the cases most likely to expose an off-by-one. So are text baselines near row 0 and near Lines() while the back buffer is selected. A blit at line 576 minus backLines_, plus one more, should still abort.